The collector maintenance tests fail now and then when they happen to run during the last minute of an hour. The expected retention cut-off is worked out from the current minute, but the program runs a few seconds later in the next hour. The tests should pass at any time of day.

Right now currentMinute() reads the system clock once and rounds the result down to the minute. Tests pass that value, or something derived from it, to Expected, and Expected computes the retention cut-off by flooring to the hour. The maintenance program runs a few seconds later and takes its own cut-off from its own clock. If the test starts in second 3540 or later of an hour, that later run can cross into the next hour, and its cut-off then moves one hour later than the test expected.

I'll handle this in the helper. When the wall clock is in the last minute of an hour, sleep past the hour boundary with one extra second, then read the clock again. That costs at most about a minute, and only rarely. Padding every expectation would weaken every test. A fake clock would need changes in the program itself.

The helper doesn't cover the recording-collector test. There the collector runs a minute or two after newest, which is the current minute minus 60, so an hour boundary can still fall between them. That test needs Expected to take an explicit run time. It should then accept either the same-hour expectation or the next-hour one, picking whichever the maintenance summary line matches.